The update window trusts the downloaded description file too much. Whatever page address that file names under URLUpdate, including plain http, file: or javascript: addresses, is handed to the desktop when the user presses "Условия обновления". A reply that is not an update description at all, such as garbage, binary data or a non-numeric version, is reported as "you use the latest version" and not as a failed check. The check also contacts a server when no description address is configured, and it offers updates for packaged installs. Only https pages from the server, or the administrator's configured page, should open. Bad replies should read as errors. An unconfigured or packaged install should explain itself and send no request.

Today the btnLoad handler in TUpdateForm reads settings::URLUpdate, falls back to web::UpdatePage() when it is empty, and passes the result to QDesktopServices::openUrl with no check. ReadUpdateFile marks the info Valid once the file passes its opening checks. It copies URLUpdate from the [main] section as it is, falling back to the update page only when the key is empty. TUpdateForm::Check also never looks at info.Valid. It goes straight to TakeUpdateInfo, so a reply that fails to parse becomes step 10, "no newer version". That is why the current test expects "Вы используете последнюю версию программы" for an answer of "garbage".

I want two layers. In ReadUpdateFile I'll require the version to be one to four dot-separated numbers before setting Valid. I'll keep the server's URLUpdate only when it parses strictly as https with a non-empty host, and otherwise substitute the configured update page. In the form, an invalid info goes to step 11, the error heading. The click handler then checks the address again before opening it. The setting may have been written by an older build or by hand, so filtering once at parse time isn't enough. The second check allows https with a host, or an exact match to a non-empty web::UpdatePage(). An administrator's http intranet page still opens. An http page that only arrives from the server does not. A bare "https://" has no host and is refused.

Check() also needs a gate at the top. When the program is installed by the package manager, or web::UpdateFile() is empty, the window should show an explanatory heading and text, hide the progress bar and btnLoad, and turn the cancel button into an enabled "OK". It must return before any download starts. For the unconfigured case the text names pendrix.ini, section [Web], key UpdateFile, so an administrator knows what to set. Detecting a packaged install means looking up the running executable in the dpkg info lists. I'll put that in web::InstalledByPackageManager with the info directory as a parameter so a test can point it at a temporary tree. The background schedule probably needs the same gate, and that still needs a look.

The lookup has edge cases. Only lists for the package "pendrix" count, with or without an architecture suffix like ":amd64". A list belonging to "pendrix-other" must not match. Directory entries such as "/." or the program's parent directory must not count as the file. The path has to be resolved through symlinks, because the program is usually started through a link in a bin directory. A missing file is never "installed".

For tests, the URL case in kValid moves to an https address so the stored URLUpdate stays as offered. The step table gains the error heading for garbage, for a short binary blob, and for a non-numeric version. A recorder object registered as the URL handler for http, https, file and javascript lets me assert what the button opens. An https offer opens. http, file, javascript and bare "https://" open nothing. An http offer with a configured http UpdatePage opens that page. Another test deletes Web/UpdateFile, expects the "не настроена" heading, a hidden btnLoad, no stored NewVersion and no server requests, and then exercises the package lookup on fake list files and a symlink.

The test declares a QObject with Q_OBJECT inside the file, so the file has to include its own .moc at the end. The new includes for QDesktopServices, QDir, QUrl and the WebAddresses header are needed as well.